The job change entry window works out whether it is adding or editing from a shared caller context, not from what its caller tells it. On Edit, the register has to fill the window itself, and it learns that a save went through only from a "Success" tag on the OK button. The save logic (numbering, header, lines, employee update) lives inside the window.

What is wanted instead:
- The caller opens the window explicitly for a new job change, or for editing a given stored one.
- When that job change no longer exists, the caller gets a clear "not found".
- After the window closes, the caller can read exactly what the save wrote, so the register can update its row.
- The save logic sits behind a service that can be tested apart from the window.

Today `frmGrade` is built with only a parent. Its public `Form_Load()` loads "in the caller context's entry mode", so New versus Edit comes from a shared context rather than from the caller. On Edit, the window gets filled from outside.

The save runs through a set of private steps in frmgrade_save.cpp: `Save`, `DesignationGrade`, `SaveHeader`, `NextGradeNo`, `UpdateEmployee`, and `SaveGcLines`/`UpdateEmpLines` per `LineKind`. They keep state in public fields: `strGradeNo`, `lngGradeID`, `intNewGrade`, `intGradeID`. Success is signalled by setting the OK button's tag to `kSuccessTag`, a string the caller has to compare. The window also mirrors `mnuPopup` and its actions from `RevisionListCommands`, including a "Cancel Menu" action that only closes the menu.

I want the window to take a workspace in its constructor and to own a `JobChangeService` built on it. The caller then says what it wants. `loadNew()` covers a new job change. `loadForEdit(id)` loads a stored one, fills the window from it, and returns false when the id is not found, so the register can report that instead of showing an empty form.

`Form_Load` becomes private and takes the mode explicitly. I considered simply keeping it public with a mode parameter. A dedicated edit entry is better because it forces the id to travel with Edit and gives the not-found case a return value. `mode()` and `workspace()` let the caller and tests check what was opened.

In place of the tag, `saved()` holds an optional `WriteResult`. It stays empty when the window is cancelled or closed unsaved. After a successful save it holds what was written, so the register can probably refresh just that row. The save fields and the per-step functions go away. The window instead hands the service a `JobChangeDraft` built by `draft()` in frmgrade_save.cpp and keeps `intSaveRetries` for the retry count.

Filling on Edit needs a helper, `StoredLinesPopulate`, that puts a job change's stored lines into the allowance or deduction list. One edge case matters here. A line stored as removed ("R") must come back as an unchecked carried-over ("O") row, so that editing and re-saving keeps the removal and does not resurrect the line. A small `message` helper wraps the ui message box with Information/Ok defaults so the window's prompts go through one place.

The header now includes the jobchange service and ui messages headers, plus `<optional>`. It drops linekind.h, so `LineKind` must still reach this header by some other route; that needs checking before this compiles.

Other code has to move with this:
- The register has to construct the window with its own workspace, call the right load, and read `saved()`. It should no longer populate the lists or compare tags.
- `RevisionListCommands` loses the Cancel Menu action, and the menu pointers are no longer mirrored here.
- Any remaining users of `kSuccessTag` or the removed fields need a look.
- The revision list header appears to move to shared/.

Tests should pin down the following:
- `loadForEdit` with an unknown id returns false.
- A known id fills the number, lines and mode, with "R" lines shown as unchecked "O" rows.
- `saved()` is empty after Cancel and holds the result after OK.
- `loadNew` leaves the mode as New.